Gzip-compressed and UTF-16 text files are now indexed by their decoded text, so searches find words in them. The result shown for such a file is still wrong, though. Its excerpt is taken from the file's raw bytes, not from the text whose words were indexed, so it is garbage or empty. The reported content kind is the file's encoding rather than what its text is. Search results for these files should show excerpts of the decoded text around the matched word, and should report the kind as plain text or markup, as they do for ordinary files.

Today `locate_posting` turns the posting into a starting block: `post_block(p)` minus one, or block 0 for markup. It then walks the file's raw blocks from there, running `extract_words` on each until the word is found and its excerpt appended. `result_kind` returns `file_table[fn].kind` unchanged. For a compressed or UTF-16 file, both go wrong. The indexing side now records words under decoded block numbers, so the posting's block does not name a raw block. Running the tokenizer over gzip or UTF-16 bytes yields nothing useful. `result_kind` also hands callers a decoded kind such as `KIND_UTF16LE`, which the interface promises will be the kind of the text.

A compressed stream cannot be entered in the middle. To reach decoded block N, I have to decode from the start. So when `decoded_kind(e.kind)` holds, I run a `Decoder` over the file's raw blocks from block 0. Its callback gets each decoded block with its number, its kind and whether it is the last. It passes over blocks below the starting block without tokenizing them, runs `extract_words` from there on, and returns false once the word is located so the decoder stops. Keeping the search exact would mean storing raw offsets or decoder state per block. That is far heavier than decoding again for the few results whose excerpts are shown. I keep the existing raw-block loop unchanged for ordinary files. The read loop stops when the decoder has stopped, on a failed or empty read, when `feed` refuses, or on a short block. `d.end()` always runs, and `extract_reset()` follows so tokenizer state does not carry into the next result.

There are several edge cases. If the decoded text turns out to be markup, I start from block 0 whatever the posting says, since markup is read from its start as in a file of its own, just as the raw path does. On the last decoded block, a word running up to the final byte only ends when the file ends. So if nothing is found yet, I call `extract_end_file()` and treat the end as `n + 1`. The excerpt bounds keep the existing form: from `max(0, end - len - 11)` to `min(end + 9, n)`. If the word is never found, the callback simply returns true until the last block.

For the kind, I remember in the query state the kind the decoder reported for the text and reset it to `KIND_TEXT` at every `next_result`. `result_kind` then returns that value for decoded files and the table's kind for everything else. The header comment for `result_kind` needs to say that a compressed or UTF-16 file reports its decoded text's kind. The file also needs the decode header included.

Tests should cover several things. A word more than a few read blocks into a gzip file should get a correct excerpt, which checks the skipping. A UTF-16 file should show readable words. Hard links on a disc image should each get the excerpt. A word ending exactly at the decoded text's last byte should be found. A compressed markup file should report `KIND_MARKUP` from `result_kind`.